Several test files each keep their own small helper that runs a program and converts its stdout and stderr out of text mode. The programs test calls it `run`, the bridge test `run_text_mode`, the fenwatry test `as_text`, and the fenwastat test has its own `StatRun` struct on top of that. These are near-identical copies under different names. When the text-mode handling needs to change, every copy has to be found and edited, and one could easily drift from the others. The tests should share one way of running a program whose console is written in text mode, with the same name everywhere.

Today this programs test defines a file-local `run` that calls `run_process`, passes `r.out` and `r.err` through `from_text_mode`, and returns the result. Its comment says the programs write their console in text mode. The bridge test has the same body under the name `run_text_mode`. Fenwatry wraps `run_process` in `as_text`. Fenwastat copies the status and converted streams into its own `StatRun`. So the same three lines live in several places under different names.

I will move this into one shared helper, `run_text_mode`, declared in a new `program_run.h`. I keep the name the bridge test already uses. Each test then includes that header and drops its local copy. Here that means deleting `run` and switching the calls in the version/help test, the ordinary-arguments test and the empty-WQ test to `run_text_mode`. Each call still gets a `ProcessLaunch` and gets back a `ProcessResult` whose `out` and `err` have gone through `from_text_mode`. The assertions and the expected strings stay exactly as they are.

I prefer one shared helper over leaving each file its own copy, because the point is a single definition. Fenwastat also unsets WQ when no base directory is given. Its new code calls `set_base_dir(&launch, wq)`, so that probably goes into the same header next to `run_text_mode`. I need to confirm it keeps the same behaviour: set WQ when a pointer is given, unset it on nullptr. Dropping `StatRun` means its callers use `r.status()` in place of `exit_code`. No new test is needed: the existing tests are the check. They should pass unchanged on every platform, including Windows, where the line-ending conversion actually does something.